An event-file run that writes thousands of files into one folder slows down more with every file it writes. Each write changes the folder's modification time, so the folder's listing is not kept. Then every new name that has to be matched without regard to case makes the program read the whole folder again. What is wanted is that, in a folder that just changed, names are found in the same way and resolve to the same spelling as in a folder that is standing still, without rereading the whole folder for short names. A test should pin this down.

Today FindNoCase searches a valid cached listing where it lies. For a folder whose listing would not be kept because it changed a moment ago, it reads the folder through once without copying or sorting it. That avoids the sort, but it still reads the entire folder for every name a run resolves, and a run writes into that folder at each step. So the cost per file grows with the folder. The obvious alternative is to keep the listing anyway, but a folder that is still changing is exactly where a cached listing could miss files that other programs write.

My plan is to ask the filesystem directly for short names. For a name with a few letters, I try each case spelling in byte order, upper before lower at each letter, with lstat. The first hit is then the one a sorted listing would give first. Using lstat matters because a link that leads nowhere is still an entry a listing would show. Only ASCII letters vary, so letters past ASCII keep their case, as a listing match would. Longer names fall back to the single read-through, because 2^letters probes would grow too fast. To let a test see how many times a folder is read, ReadFolder counts its reads behind a testing_seam accessor.

The test sets up files with clashing spellings (ABC.wav and abc.WAV), a nested folder with a dot in its name, a non-ASCII name, a long name, and a dangling symlink. It runs every case twice: once with the folders dated an hour back (settled) and once an hour ahead. The future date makes the folder count as changed a moment ago even on a slow machine. The cache is invalidated before each pass. Both passes must resolve to the same spelling. The exact name must win over other spellings, and the dangling link must resolve to its name while FileExists still reports false. In the changed pass, the folder read count must not move for any case except the long name, EXPERIMENT.LOG.

Callers elsewhere that resolve a path and then call FileExists, or that resolve twice, probably want to drop the redundant resolutions so the savings actually show. Those call sites need a look.